The GUI test watchdog takes too long to notice and close a dialog that no test expected. This slows down failing GUI tests and leaves the window open longer. It should react faster. Tracking which dialogs a test answers on purpose should also be simpler to read and use.

Today `ModalWatchdog` polls `QApplication::activeModalWidget()` every 250 ms. It lets a modal pass when a `ModalAnswerer` is active or the dialog is in the answered list. When it first sees an unknown modal, it probably only records it in `m_seen`, and it fails on a later tick. So an unexpected dialog survives at least one full interval. I will shorten the interval to 100 ms. The two-tick grace before failing stays as it is. `ModalAnswerer` polls every 10 ms, so it should still win against the watchdog. That needs a look under load.

The bookkeeping is a struct behind a function-local static accessor, `expectedDialogs()`. Two C++17 inline namespace variables do the same job more plainly: `answeredDialogs` and the `modalAnswerers` counter. In `look()` I switch to `using namespace velloria::test`, which also covers `dialogText`. `answerDialog` and `ModalAnswerer` need the same renames. A test should confirm that answered dialogs still pass and that a stray one still fails.